The code that saves a received file at once carries its own hand-written sequence: fsync a descriptor, capture errno, close it, and treat a missing handle as EBADF. It does this twice, for the file and then for its folder. The durable-write helpers already do the same thing. The intake should share that one routine so the error handling cannot drift between copies.

Today saveAtOnce takes file_.syncHandle(), turns a negative descriptor into EBADF, otherwise fsyncs and records errno, then closes. It passes that error into takeName. For the folder descriptor it returns, it fsyncs and closes again by hand. syncFolder in the durable-write code already wraps the same fsync-then-close steps. I split those steps out of syncFolder into a syncAndClose(int fd): a negative fd gives EBADF, otherwise it fsyncs, keeps errno, closes and returns the error. syncFolder keeps returning errno from a failed open.

In the intake I call syncAndClose on the sync handle and pass its result straight into takeName. For the folder I call it on folderFd only after the negative check, so its EBADF branch is never hit there. The cerrno and unistd includes drop out in favour of durablewrite.h. A test should check that a failed file sync still reaches takeName as the error, and that a folder fsync failure still sets CannotSave.